The UI sizing helpers are spread across layers. The design font lives in core's ui folder, twips conversion and geometry are split between platform and the Qt folder, and the font is reached under two namespaces. Gather these widget-layout helpers in one UI place with one way of calling them, so windows and tests stop reaching into core and Qt internals.

Right now the splash window pulls the design font from core/ui/DesignFont.h and calls it as core::ui::designFont(bold). It gets TwipsGeometry from platform/qt/TwipsGeometry.h, while TwipsGeometry itself already sits in the platform namespace. The language window calls an unqualified designFont(), which probably resolves through a using or a nearby namespace. These are Qt-widget concerns: QFont sizing and twips-to-pixel conversion. Keeping them under core makes a layer that should be toolkit-agnostic carry UI code.

I'm moving DesignFont, Twips and TwipsGeometry together under platform/ui and making the font helper platform::designFont, so it matches platform::TwipsGeometry. I'm not keeping forwarding headers at the old paths, because that would leave two ways to reach the same helpers. That means every includer has to be updated: the splash window, the language and message windows, the dictionary chooser and user dictionary editor, the main shell, the TwipsGeometry source itself, and the geometry and layering tests. The build file lists probably need the new paths too. No behaviour should change. The existing twips test, which checks per-axis factors with halves rounded to even, should still pass unchanged once it includes platform/ui.